Asking the main window for a control by an empty name, which means "no control" (for example, a box without a unit list), wrongly logs a "No control named" warning. That is noise and could fail tests that watch for it. Empty names should pass quietly. The real warning should come in a category tests can catch, and callers should be able to check whether a name exists without triggering a warning.

Today `MainForm::Control` looks the name up in `m_controls`. On a miss it warns once per name with a plain `qWarning`, keeping a static set of names already reported. An empty string also misses, so a box without a unit list produces a warning about `""`, even though that lookup is intended and not a caller fault. The plain `qWarning` also has no category, so tests cannot pick out this one message. I'm skipping the warning when the name is empty. I'm not filtering it out in the callers, because the empty name's meaning belongs with the lookup. I'm moving the message into a `Q_LOGGING_CATEGORY` named by `kControlNameCategory` in the header, so tests can fail on any message in that category.

I'm also adding `HasControl` for callers that want to probe without a warning. Which call sites should switch to it still needs a look. Tests should pin down three things: an empty name returns nullptr without logging, an unknown non-empty name warns once in the category, and `HasContrl` never logs.